When the pointer is over a window that holds a level set with @LumivaneLevel, the explanation printout still reports the window's rule and its configured level. That misleads anyone checking why a window looks the way it does. The printout should report the held level, name the command that set it, and say how long it lasts.

Today the command word lives in this file as a static LEVEL_COMMAND array. level_argument compares each character of it against the incoming command through fold_char, then requires one blank after the word. The explanation code elsewhere also needs to print the command's name, and it should not carry its own copy of the spelling. So I am moving the word into the held-level header as a string-literal macro. That way the explainer can splice it into a printf format. A static array could not be concatenated like that, which is why I am choosing a macro. Though the literal the macro expands to has a size of its own, level_argument keeps a local static array built from it and takes the length from that array with sizeof. The case-folding comment moves along with it.

The explainer includes the header. Its print_outcome gains the window as a parameter and checks read_held_level before the rule, printing the held level when there is one. The matching itself does not change: a shorter command still fails when its terminator meets a letter, and the blank after the word is still required. A test should pin down that a held level survives foreground changes, moves and reconfiguration, and that switch-off removes it so the rule applies again.